The measurement tool reports how long it takes from the end of a download until the page is shown, and whether the file was saved before the page appeared. It only gives a yes/no for the save. I want the report to also say how long after the download ended the file was actually saved, so the two delays can be compared directly.

Right now `measure` computes `savedFirst` and prints it as "yes"/"no" next to the sample count. Then it prints the interval from `downloadEnd` to `shownAfterDownload` as seconds with three decimals. That tells me the ordering of save and page display, but not the actual save latency, and the latency is what I need to judge where the time goes. The simplest source is the `Core::fileSaved` signal. I connect a lambda to it before calling `saveChosenRun` so the emission can't be missed, and record `frames->now()` in a local `savedAt`. Using the same clock as `downloadEnd` keeps the subtraction meaningful.

I initialise `savedAt` to -1 as a "not yet" value. If the signal never fires, the printed figure will be a nonsensical negative, which at least makes the failure visible. If the signal fires more than once, the last emission wins, which probably needs a look. The lambda captures by reference, so it must not outlive the locals. `core` is likely scoped inside `measure`, but I should confirm that. The report line gets a parenthetical "file saved after %2 s" in the same format as the other timings.